The convergence run decides overlapping files with its own copy of the rules that the single-file merge already applies: equal sides, one side matching the base, a deletion against a change, bytes that are not UTF-8, and two files created apart. The two copies are written differently and can drift, so the same three versions could someday be treated one way in a run and another way elsewhere. The run should decide files by exactly the file merge's rules, with unchanged outcomes. The escalation record for a file settled whole should also be testable by itself.

Today `merge_overlapping` compares versions itself. If left equals right, or right equals base, it returns. If left equals base, it takes the right and records an auto-merge. Otherwise it calls `merge_both_changed`, which runs `mergeable_as_text`: all three versions must be present and valid UTF-8, or the file goes to `escalate_whole_file`. That function classifies the conflict with `whole_file_conflict`: a missing side is DeleteVsModify, and otherwise the class is BothModified or BothInserted depending on the base. It then builds the `PipelineEscalation` field by field, with `text::lossy_utf8` for the shown contents. The file merge's `merge_file` makes the same calls in its own words. Its `is_text` counts an absent version as text, so the two copies only agree by careful reading.

I want one place that says what the bytes decide. I'll split `merge_file` so its first stage returns a verdict: TakeLeft, TakeRight, Deleted, NotText, CreatedApart or Texts, checked in that order. `merge_file` then acts on that verdict, and the run switches on the same one. I could have the run call `merge_file` outright, but that won't do. The run's text path goes through the convergence pipeline and the region resolver, not the plain line merge, and it needs the separate whole-file reasons to pick its escalation class. So sharing the decision, not the outcome, is the right cut. I'll make `PathVersions` derive from `file_merge::FileVersions` so it can be passed to the decision directly. Because the base-class part is listed first, the aggregate initialisers in `read_candidate` must put the three versions before the path, for both overlapping and right-only entries.

The outcome should not change, so I am checking each case. A missing side that survives the equality tests was DeleteVsModify and is now Deleted, which maps to DeleteVsModify. Invalid bytes with a base were BothModified and still are. Invalid bytes without a base were BothInserted, because `whole_file_conflict` looked only at the base. I keep that by deciding between BothModified and BothInserted on `file.base` for both NotText and CreatedApart. Two valid texts with no base used to fail `mergeable_as_text` because the base was absent, and they escalated as BothInserted. CreatedApart gives the same result. If both sides deleted the file, or left deleted it and right matches the base, TakeLeft leaves it alone. If right deleted it and left matches the base, TakeRight takes the deletion whole, as before.

Because Texts guarantees a present base, `merge_both_changed` can dereference `file.base` directly instead of going through `text_of`. I'll say in its comment that it handles only three changed texts. The `text.hpp` include is then unused here and can go, and `file_merge.hpp` comes in.

Building the escalation record moves out to `merge_records`, as a function taking the path, conflict class, specs and the two sides. The reason becomes DeleteVsModify or NoPatternMatch from the class, the recommended action follows the reason, the contents are shown lossily, and there is no suggestion. That removes `whole_file_conflict` and makes the record testable without setting up a run. The header comment of the converge module should point to the file merge's verdict as the source of these rules.

The new merge_records test should cover three cases. A deletion against a change gives reason DeleteVsModify, its review action, and no left content. Invalid bytes show as the replacement character, with NoPatternMatch. Two created texts give BothInserted. Each case should check the path, both specs, the conflict class string, and that no suggestion or confidence is set. Existing converge tests should probably pass unchanged, and it would be worth confirming they cover the no-base non-text case.